The BMP reader tests keep two closely related robustness checks as separate cases. One refuses hostile headers. The other checks that every truncation of a file either decodes or fails without reading past the end. They should become one test case that covers both, with the name saying so. This matches the consolidation going on across the other decoder test files.

Today the BMP reader tests have HostileHeadersAreRefused. It builds a good 24-bit SolidBmp, corrupts copies of it, and ends with checks on a missing path and on a null buffer passed to DecodeBmp. Right after it comes EveryCutOfAFileDecodesOrFailsWithoutOverrun, which builds a 4-bit RLE TestBmp and tries every cut of it. Both ask the same question: does malformed input come back as failure and never as an overrun? The same merging is happening in the JPEG, GDI, memo, scaling and export tests, so I fold these two together the same way and keep the suite's structure consistent.

I rename the first test to HostileHeadersAreRefusedAndEveryCutOfAFileDecodesOrFailsWithoutOverrun and let the RLE setup and the cut loop continue inside its body. There is no fixture, so nothing needs rewiring. I still need to check that the rle name does not clash with a local already declared in the header part. The assertions themselves stay the same, so the tests pin down exactly what they did before.